A frame operation cannot tell its caller when the pixel record fails to be written: store and storeRedoData return nothing. A failed undo or redo is also silent and can leave a freshly made spare frame behind. Callers need a clear failure signal, and the picture must stay as it was.

Today TFrameOperation::store returns void. After a failed bitmap store, the only trace is the bitmap part's getLatestError, which callers would have to poll. storeRedoData ignores failure entirely. undo and redo call ensureSpareFrame, run the bitmap step, and then check hasLastStepFailed to skip the palette. The caller never learns that the step failed, and a spare frame made just for that step stays behind. The bitmap part now reports through return values and throws EOperationStepFailed. So I make store and storeRedoData [[nodiscard]] bool. When there is no project, store counts as success: it returns true with no change held.

I have ensureSpareFrame return whether it made the frame. If the bitmap step throws, the frame is deleted again and the exception is rethrown. That is cleaner than a flag check, because the exception carries the failure up and leaves the tables untouched. Every caller of store and storeRedoData now has to handle the result. Tests should pin down a few things. A store that fails returns false and holds no changes. A failed undo on frame 0 with no spare frame throws EOperationStepFailed, removes the created frame, and leaves the palette unchanged.